Two Mac platform source files each define their own private RAII wrapper that releases a CoreFoundation object when its scope ends. One is in the platform encoding code and one is in the system-information code. The two copies have drifted apart: one constructor is noexcept, the other is not, and their comments and null checks are worded differently. The wanted outcome is a single shared helper for scoped CoreFoundation ownership. Both files should use it, so any fix or improvement lives in one place. Release behaviour must stay as it is: the object is released once when the scope ends, including when an exception unwinds, and a null reference is never released.

Today both `PMacPlatformEncoding.cpp`'s anonymous namespace and the system file's anonymous namespace hold a `CFHolder<Ref>` template. Each copy stores the ref and calls `CFRelease` in the destructor only when the ref is non-null. Each forbids copying and offers `Get()` and an explicit `operator bool`. The encoding copy marks its constructor noexcept and compares against nullptr. The system copy tests the ref directly and has no noexcept. The behaviour is the same, but the duplication invites further drift, and any third Mac file that needs one would copy it again.

I will move the class into a header, `PMacCFHolder.h`, as `PMacCFHolder`. The `PMac` prefix matches the other platform helpers, such as `PMacXCFStringNormalize.h`. Both source files will include the header and rename their uses. In the encoding file these are the string made from the source bytes in `ConvertTo`, the string over the UTF-16 units in `ConvertFromUnicode`, and the immutable string and mutable copy in `EnsureComposedUnicode`. In the system file they are the path in `PathOfURL`, the registry properties in `GetEtherAddress`, the machine and user names, and the URL helpers. The system file's `IOHolder` stays local, because it wraps I/O registry objects, not CF objects. Its comment no longer says "the same", so it has to describe that type on its own.

I am choosing a shared header template over keeping the local copies and renaming them, because a single definition is the point of the change. I keep the interface exactly as it is: explicit construction, `Get()`, explicit bool, no copy. That way every call site only changes the type name. I take the noexcept constructor from the encoding version, since storing a pointer cannot throw. I keep the null check in the destructor, because several call sites build a holder from a create call that can return null and then test it with `if (!string)`. `CFRelease` must not receive null.

Tests should pin down that the encoding round-trips and composed normalization give the same results as before. They should also check that a failing create, such as invalid bytes in `ConvertTo`, still comes back as a null holder without crashing. It is worth a look for other Mac files with a similar local holder that could also move to the header.